When a settings file is loaded while another program is still writing it, the read can fail because the file never holds still for one whole read. Today that failure is reported straight away as a generic read error, with no retry. The load should instead keep retrying for the usual patience window, like it already does for a file seen changing. If it still fails, it should show the same "another program is writing it" message.

In LoadIniFile, when ini.PinnedError() returns an error, I describe it with ini.DescribeError and return the refused result at once. The other retry path already exists: when the file reads but keeps changing, `changing` is set and the loop retries until `until` runs out, pausing kReloadPause between attempts. If it never settles, it reports the "Another program is writing it…" text. A pinned error of std::errc::device_or_resource_busy probably means the profile couldn't get one stable snapshot, which is the same situation. So it should get the same treatment and not a generic, misleading error message.

I'll check for that errc before the generic path. I set `changing`, sleep kReloadPause and `continue` while now is before `until`, and otherwise return refused with the being-written reason. That way both paths use one deadline and one message. I'll pull the string into a constant so the text can't drift apart. All other errors still go through DescribeError unchanged. I still need to confirm that IniProfile really reports busy in this case. Tests should cover two cases: a busy error that clears within the window and then loads, and one that persists past kLoadPatience and yields the being-written reason.